Several lines in the BWT-stage source run past the column limit the other source files follow. Examples are the one-line `digits_of` helper and the AVX2 mask computation in `skip_zeros`. They should be wrapped to fit, so the code reads consistently and passes the formatter without diffs. Behaviour must not change.

The file holds small inline helpers in an anonymous namespace inside `vek::bwt`. Two lines are too long. One is `digits_of`, which puts the whole ternary on the same line as the signature. The other is the `nonzero` mask in `skip_zeros`, which nests a cast, a movemask and a cmpeq on one line. The related vector loops elsewhere (`count_fast`, `literals_fast`, `zero_run_decode`) are being rewrapped the same way. So the aim is to match what the formatter produces at the narrower limit, not to hand-pick a style.

I'll move the `digits_of` body onto its own line in braces. I'll break the `nonzero` declaration after the `=` so the expression sits on one indented continuation line. The logic stays exactly as it is. Every token stays the same and only whitespace moves, so there is no edge case to handle. Existing tests already cover this code. A formatter check in CI, if there is one, is what would pin the wrapping down.